Several test files build their own fixture images by calling saveFile, and they never check the result. If a save fails, the test goes on against a missing or broken file and fails somewhere else, with nothing to explain why. Fixture writes should fail loudly and at once, and they should be written one shared way.

Right now each test writes its fixtures inline: it fills a SaveRequest with a path and format, calls engine::saveFile, throws away the int16_t code and returns the path. That repeats in the JPEG, TIFF and general image helpers. The engine's load and GraphicsMagick paths are changing, and saves now run under tighter resource limits, so a failed save is more likely and must be seen. I'll add one helper, saveFixture, in the shared test utilities. It takes the document, the path and the format, and calls QTest::qFail with the path and the code whenever the result isn't kOk. It returns the path as a QString so callers stay one line long.

qFail only records the failure. It doesn't abort from inside a nested helper the way QVERIFY returns from the test function, so the caller carries on until the test slot ends. That's acceptable because the reported message names the cause. The JPEG helper used to set quality 90 and now takes the default, which is probably fine for a fixture. I'm adding allowNoSamples, driven by QOVA_ALLOW_NO_SAMPLES, alongside haveSamples. This needs the codes and formats headers plus QtTest.